Games stop at 300 moves: once the game record fills, the user's moves are refused and the engine stops playing. Separately, XBoard's "white" and "black" restart the record but not the repetition stack, so long games can outgrow it and lose repetition detection. Long games should simply continue, with repetitions still found.

Today new_game only zeroes undos. push_key writes a key only while rep_count is below REPETITION_STACK, but it always increments the count. Once the stack is full, keys are dropped, and repetition() probably reads past the array. I want the stack to make room for itself instead. When it lacks space, I memmove its later REPETITION_KEPT keys (half of 600) to the front. That half is at least MAX_GAME, so every take-back still finds its key, and it is more than the 20 keys repetition() needs. A static_assert pins the MAX_GAME bound, plus room for MAX_PLY more keys.

Keys must not move during a search, because tree_surf keeps rep_count in kept_reps. So tree_surf makes room for MAX_PLY before it starts, and push_key asks for one place.

The record gets the same treatment elsewhere. Because undos can now drop, the book and time limits should count game_plies instead. new_game therefore calls clear_game_record rather than zeroing undos.

A test should play well past the limits, including the "white" resets, and check that rep_count stays within bounds and that a repetition is still detected.